Building a file from a JSON description holds every facility's sub-records, and the whole record, in memory. The record's bytes are also rebuilt before each check and again at the end. A description with a very large facility, up to the 2 GiB its size field can count, therefore needs several times that much memory, or cannot be built at all. Facilities of any legal size should build with memory bounded by what the tool actually reads of a record. Separately, a latitude or longitude given both as degrees and raw is wrongly rejected when the listing printed "-0.000000" and a JSON tool rewrote it as 0.

Today `assemble_facility` copies `desc.sub_records.value`, a vector of whole sub-records, into a local `Record`. That object's `bytes()` concatenates the head, the reserved word, every sub-record and the end into one fresh buffer. The function calls `bytes()` before each of the name, position and AI checks, then once more for `out->record`, and checks the 2 GiB limit only after the full buffer exists. For a huge record I hold the description's copy, the record's copy and at least one rebuilt copy all at once. The underlying need is that the bytes past what the scan reads are never looked at. `first_seen` stops once the running offset passes `kRecordHeadSize + kScanPayloadLimit`, so the tail only has to be carried along.

The reader side is changing to match. `SubRecords` keeps whole sub-records in `held` while they fit `kHeldSubRecordBytes` and sends the rest to a `Spool`, recording `spool_at`, `spilled` and `count`. The end and other pieces become `Piece`, and the output struct now describes the record as `front`, a spool tail, `end`, `size` and `seen`. So this assembler should take the `Spool&`, split the held bytes at `ends` into individual sub-records for patching, and hand the rest to a `PatchedRecord` that keeps the spooled tail in place. The views should then read `record.seen()`, the prefix the scan looks at, rather than a rebuilt whole record. I could keep `Record` and make `bytes()` lazy, but the patching logic (first seen, replace, erase, put at front) belongs with the spool-aware layout. Moving it into its own class keeps this file about intent. Removing every AI marker the scan can see becomes `erase_seen`, not a loop that searches again after each erase.

`check_sub_records` goes away because the reader now validates each sub-record as it streams it, before any of it lands in the spool. I should probably confirm that the reader still reports the same paths and messages ("needs at least its 8-byte head", "type 0 would end the list", and the size field). The "would not read this back" text moves into a shared constant so the reader and the build agree on it.

There are several edge cases. The "reserved shorter than 4 bytes" rule must count spilled sub-records too, since `subs` can be empty while `given.count` is not. So the rule checks `given.count > 0`, and `out->end.size()`, not the old `end.empty()`. The size limit must compare the 64-bit `record.size()` before the front and tail are handed out. The failing-to-read-the-spool case is not detected here. It surfaces as a failed write later. A patch that grows the front, for example inserting a name sub-record at the front, could push a previously seen sub-record out of the scanned window. The final read-back check against `out->seen` still catches that.

The coordinate fix is small but real. `resolve_axis` compares degrees against the raw value by printing both with "%.6f". A raw value that lands just below zero prints as "-0.000000", while jq writes that number back as 0. I normalise through a helper that strips the sign from exactly "-0.000000", applied to both sides, so nothing else about the comparison changes.

Tests should cover these points. A facility whose sub-records exceed the held limit should round-trip byte for byte. Name, position and AI patches should work when the tail is spilled, and the front plus tail sizes should sum to `size`. A too-short reserved word with only spilled sub-records should be rejected. Lat and lon given as 0 alongside a raw value that lists as -0.000000 should be accepted. Renaming so that the position is pushed past the scanned bytes should still fail with the unread message.